Code that needs the logged-in employee's code reads it straight from the current-user global. Most callers repeat their own empty-when-nobody-is-logged-in guard, but the work-list benchmarks dereference it unguarded. Every caller, benchmarks included, should get the code the same way, with an empty code when nobody is logged in.

In workList and firstOpen the benchmark reads G.CurrentUser->employeecode with no check, so a run whose setup never logs a user in probably dereferences a null pointer. Elsewhere the forms guard it, each with its own copy of the same ternary or a local employeeCode() or employeeName() helper in an anonymous namespace. I could add one more guard here. But the accessor the other files now call, platform::loggedInEmployee(), returns an empty QString when no user is set. That keeps one definition and removes the repeated helpers, so the benchmark should use it too.

The two spots here become single calls. In workList it fills the user string, and in firstOpen it fills WorkListFilter::employeeCode. With no user, the filter now carries an empty employee code instead of crashing. I still need to check whether an empty code changes which rows WorkListRows returns, since that would make the timings measure something different. A test should check that the accessor gives an empty string with no user and the employee's code once someone is logged in.